The inscriptions grid on the Gresk import screen shows its columns under their raw dataset names instead of readable titles. It should show the same columns and titles that the debt-inscription register shows, leaving out the register's date column. That way the import screen reads like the register it feeds.

Right now FormShow builds a DataSetModel over the inscriptions dataset and hands it to m_inscricoes without describing any columns. So the grid shows whatever fields the dataset has, titled with their names. The check in defeitosNaVista that flags grids titled with column names will probably catch this screen. The debt-inscription register already knows which columns to show and how to title them, through descritorInscricaoDivida. I'll reuse that descriptor for m_destino and apply it with mostrarColunas, rather than writing a second, hand-made title list that could drift away from the register.

The one difference is DATACADASTRO. It is the register's entry date and means nothing for rows that are only being imported. I'll copy the descriptor's column vector and std::erase_if that entry out, leaving the shared descriptor untouched. This needs the FrmEditorColunas and FrmInscDiv headers included. I should also check that mostrarColunas copes with descriptor columns the dataset doesn't have. A test should open the screen and confirm that no column is titled with its raw name and that DATACADASTRO is hidden.